The table that says which storage form each built-in value type uses is private to the container's source file. Its three queries (is this a built-in type, what is its storage form, what kind will a core type's value have) are only reachable as out-of-line calls, so every decoded or written value pays a cross-file call just to learn a kind that is fixed per type. Other code, including the type lookups and the tests, also needs these answers and the full list of built-in types. The storage forms should be usable everywhere, including at compile time, with no change in results.

Today the container's source file holds, in an anonymous namespace, the twenty-row `kStorageRows` table, a `StorageSwitch` that mirrors it, a `SwitchMatchesRows` helper checked by a static_assert, and its own `kArrayKind` and `kCompoundKind`. The container header only declares `IsCoreTypeHash`, `StorageTypeOf` and `CoreValueKind` as ordinary functions. So the field writer, the inline-target walk and `FixedWidthValues` all call `CoreValueKind(types.core_storage, field.type_hash)` for each value. The compiler cannot fold or inline that call, and nothing outside that one file can enumerate the rows.

The answer depends only on the type hash and the core type's storage hash, so it belongs with the type lookup and should be computed once per type, not once per value. To do that, whatever fills in the lookup needs the function as constexpr and visible. The natural home is the value header. It already defines the node record and its kinds, and its top comment says it fixes the record. I will widen that comment to say it also fixes the storage form of each built-in type. The header then needs `core_type_hashes.h`, and those hash constants have to be usable as case labels, which they probably already are because the switch uses them now.

I could keep the definitions in the source file and cache the kind only in the lookup. But the lookup code lives elsewhere, and the new test needs the rows. Moving everything once is simpler. I will make the switch itself `StorageTypeOf`, rather than keeping a private `StorageSwitch` wrapped by a public function. I will keep `kStorageRows` next to it as an inline constexpr array, so every translation unit shares one definition. The agreement check becomes a static_assert over an immediately invoked lambda, so no helper name leaks into the header. `kArrayKind` and `kCompoundKind` move up beside `ValueKind`, and `IsArray` and `IsCompound` use them. `IsCoreTypeHash` and `CoreValueKind` become one-line constexpr functions built on the switch.

The edge cases must stay exactly as they are. `StorageTypeOf(0)` and `StorageTypeOf(kCPointerHash + 1)` return 0. `CoreValueKind` uses `core_storage` when it is nonzero and otherwise falls back to `type_hash`. Any hash that is not built in yields the compound kind as a "cannot be a primitive" signal. Callers such as `StreamFields` must keep rejecting that case, and with a known kind they can do so before preparing the node. `FixedWidthValues` still excludes `kCPointerHash` on its own, and that is separate from the kind check.

Beyond this header, the out-of-line definitions in the source file probably need removing, along with the duplicated constants. The container header's declarations should be replaced by a note pointing here. The field type lookup should gain a precomputed kind, and the writer, the inline-target walk and the stream path should read it instead of recomputing. Once the kind is known up front, the node can be prepared directly without a general `InitValue`. That shortcut must produce the same bytes, including an empty heap text for strings.

The test should iterate every row of the storage table twice: once as a type on its own, and once as the storage override of an unrelated enumeration-like hash. In each case it checks that the kind is not compound. It then checks that the known-kind preparation matches `InitValue` byte for byte, starting from nodes filled with leftover bytes. It should also check that an unknown hash with no storage gives the compound kind.